The index build is moving to write its own file beside bilhete.ntx and move it into place only when whole. Tests must prove that a failed or cut-short build leaves nothing behind and keeps the earlier index, including any hidden leftovers.

The shared test helpers offer TempDir, WriteBytes and the file-reading helpers, but nothing that lists what a folder holds. Until now, a test of a failed write could simply check that the index path no longer exists. Once the build writes to a separate file and renames it, that check no longer proves anything. A stray build file, possibly dot-named, could sit beside the table unnoticed. The tests need to compare the whole folder's contents against an exact expectation.

I'll add an inline helper that walks std::filesystem::directory_iterator and collects bare filenames. It keeps hidden names and sorts the result so it can be compared with a vector literal, or counted, without depending on the directory's order. It needs <algorithm> for std::sort. It returns names rather than paths, so expectations stay short, like bilhete.ntx and riscos.dbf. The NTX tests should use it to pin two things. After a write failure, only the table and the untouched earlier index remain. After a file cut short by another program, the table alone remains.